The line-reader tests build two separate large random files and check the plain line reader and the block input reader in two unrelated tests. The plain reader is checked at one width on one text and the block reader at another width on another text. So nothing shows that the two readers cut the same input into the same pieces. I want one test that reads a single text, larger than a stream buffer and starting with an empty line, through both the plain reader and the block reader. The test text should only need one generator.

Today the test file has two tests on large random files. ReadLikeTheLinesCutIntoPiecesOfTheWidth writes the output of random_lines to a temp file and reads it back with fgetnline at width 37. random_lines is a small linear-congruential generator that starts its text with an empty line and makes a line empty whenever the seed is divisible by five. The test compares the "n:buf" strings against expected_pieces(text, 37). The BlockInput test writes awkward_lines(4242, 3000), cuts it with expected_pieces at width 50, and runs finput_until over several block sizes, with and without pairs. It never checks that fgetnline produces those same pieces on that text. The block test's name says it gives "the pieces of the line readers", but that link is only assumed.

I will fold the plain-reader check into the block test and move that test into the LineReaders suite under a name that says what it compares. The same file goes through fgetnline at width 50 first, and the result is compared to pieces. Only then does the loop over block sizes run. After that, random_lines and the old test are no longer needed.

I prefer one shared text over keeping random_lines for a second dataset. The point is that both readers agree on one input, and a second generator only adds upkeep. To keep what random_lines covered, I will prefix the awkward text with a newline so the file starts with an empty line. The comment says that line is skipped. expected_pieces already drives both readers' expectations, so whatever it does with that line applies to both.

The old test also stressed buffer refills. I note in a comment that the file is larger than a stream buffer. That probably holds for 3000 awkward lines, but it still needs a look against awkward_lines' line lengths. The old test built each entry as std::to_string(n) + ":" + buf, relying on buf being terminated. I will build entries the same way the block loop does, as std::string(buf, n > 0 ? n : 0). The plain and block results then share one format, and a final -1 or a 0 adds no stale bytes. The char buf[51] moves out of the block loop so both readers share it. The plain loop runs with the same `for (int n = 0; n >= 0;)` shape, so the terminal "-1:" entry is recorded just as in the block loop. The plain FILE from fopen is closed before the block loop opens its own FILE_open handle.

The test should pin down two things. fgetnline on this text equals pieces exactly, including the skipped leading empty line and the final "-1:". Then, for block sizes 1, 3, 52, 4096 and 0, with and without pairs, finput_until yields the skip-then-take sequence derived from those same pieces. Other helper trimming in the test support code goes on alongside this change. It should not touch write_file or TempDir's file(), which this test still uses.